The decoded park layout's byte offsets are written out by hand in several places: the testkit's park and track design builders, the realistic-file generator, the park description tests, and the fuzz anchors. Each spells out offsets such as 393236, 1718432, 2065172 or ride field +240 on its own, sometimes with a comment restating the number. If one copy drifts, the fixtures and the parser quietly disagree about where a field lives. We want every one of these offsets to be defined exactly once in the testkit and read from there by all of them, with no change to the bytes produced.

Right now this builder file carries its own private list of constants: kScrambleBegin at 393240, the person table at 393236 with 256-byte records and the staff flag at byte 46, and the ride table at 1718432 with 608-byte records, 255 of them. It also uses a kUnusedSlot of 255. Many offsets are bare literals inside BuildPark and BuildTrackDesign. Cash is at 1673268, guests at 1674396, rating at 1675528, the goal fields run from 1676624 to 1676632, the name is at 2065172 and the slot at 2065234. The ride ratings sit at +240/+242/+244 and the track design fields at 43 and 51–53. It pulls kParkExtent and kTrackDesignFlagsOffset from core headers. The realistic-file generator repeats the person and ride numbers, the description tests repeat almost all of them, and the fuzz anchors embed them as literals.

So the same layout knowledge lives in at least four places. Nothing guarantees the copies agree. A typo in one would produce fixtures that test the wrong field while still looking plausible. I want a single testkit-owned layout header and a `layout` namespace that every test-side consumer imports.

Why not just reuse core/Park.h and core/TrackDesign.h for everything? The description tests say the park image is written "independent of the testkit builder". The point of the fixtures is to be an independent statement of the format that the parser is checked against. If the tests read offsets from the code under test, a wrong offset in core would be echoed rather than caught. So I take the layout from a testkit header and drop the core includes here. kParkExtent becomes kParkSize and kTrackDesignFlagsOffset becomes kTrackFlags. The two 255 markers get separate names, kEmptyPerson and kUncountedRide. They mean different things and only happen to share a value. The 0x04 expansion bit and the 0x0002 rated bit get names too.

I have to be careful that values don't move. kScrambledBegin must still be 393240, and the scramble loop keeps its bounds, just under the new names. BuildPark's name check becomes kNameSize, which must be 32 because the error message still says "at most 32 bytes". The person and ride loops keep the same counts. In the generator, the old noise ranges of record+4 to +240 and +246 to +300 become kRideFlags+2 and kRideNausea+2. That only holds if kRideFlags is 2 and kRideNausea is 244. kMapBegin is 4, which is kDayWord+2. The track summary end, 54, is just past the nausea byte at 53. The fuzz anchors must come out identical, or the existing corpus would mean something else.

The other consumers switch over together. The generator derives kMapBegin and kRideTableEnd from the shared names. The description tests drop their local constants and use the namespace, including kName + kNameSize for the bytes past the name field. The fuzz anchors use qualified names from a local namespace alias.

For testing, the strongest check is that the fixtures are byte-for-byte unchanged. The existing description tests, generator round-trips and fuzz setup should pass without edits to their expectations. Beyond that, a few static asserts on the new layout header would be worth having. They would tie the raw values to the old literals: 393236, 1718432, 2065172, 2065234, a name size of 32 and ride ratings at 240. A check that kParkSize equals the core's extent would catch the two definitions drifting apart without making the fixtures depend on core.